The sample types produced by the sampling side share the `varnel` namespace with the dashboard's own view types. Where the two sides want the same word, one of them has to carry an awkward prefix (`SampledBatteryState`, `SampledProcessUsage`). Code that uses both sides also leans on a special umbrella header that must be included first. The sample types should live in a namespace of their own, under plain names, so each side can name things naturally. Files like the dashboard adapter tests should then include exactly the headers they use, in any order.

Today the adapter test opens with `App/Sampling/SamplingSide.h`, placed above even gtest, with a comment saying the sampling side has to come first. Its sample types are unqualified `varnel` names: `SampleBatch`, `MemorySample`, `NetworkSample`, `DisksSample`, `BatterySample`, `CPUSample`, `ProcessSample`, `TransferRates`, and so on. Two of them carry a prefix that only makes sense as collision avoidance: `SampledBatteryState` and `SampledProcessUsage`. The same test also uses dashboard-side names such as `InterfaceKind`, `BatteryChargeHold`, `HistoryRange` and `ProcessList`. So one scope holds both vocabularies, and the include order is part of what keeps it compiling.

The root problem is that the sampling vocabulary and the dashboard vocabulary are separate models that happen to describe the same machine. Both legitimately want words like battery state, process usage, charge hold and interface kind. Putting all the sample types into their own `sampling` namespace lets `BatteryState` and `ProcessUsage` drop their prefixes. The umbrella header stops being needed. The test can then include `Core/Samples/SampleBatch.h` and `Core/Samples/MetricsStore.h` directly alongside `App/Sampling/DashboardAdapter.h`, with no ordering rule.

The code offers a cheaper option: keep the prefixes and keep the umbrella header. But that pushes the cost onto every new shared concept, and the ordering comment is a sign the arrangement is already fragile. Inside the test, a blanket `using namespace sampling` would look tidy, but I would rather qualify each sample type explicitly. This test's whole job is translating one side into the other. It compares `sampling::ChargeHold::chargeLimit(80)` going in with `BatteryChargeHold::chargeLimit(80)` coming out, and maps `sampling::NetworkInterfaceKind` to the dashboard's `InterfaceKind`. Seeing which side each name belongs to is the point of the test.

Some names stay where they are. `ModuleID`, used in `gone.unavailable`, stays unqualified, as do `Date`, `HistoryRange`, `InterfaceKind` and the view-model types. The helper signatures change too: `batch`, `memory`, `interface` and `Fixture::apply` now take and return sampling-qualified types. Every lambda that fills a batch names `sampling::SampleBatch&`. `interface` keeps its defaulted optional display name; only its wrapping changes to fit the longer parameter types. No expected values, thresholds or assertions change.

The rename reaches beyond this file. The adapter source needs its `shownKind` switch, `apply`, `applyCPU`, the `loadOf` lambda and the `SampledPoint` alias qualified. The JSON serializer's per-module writers need the same treatment. So does `SimulatedSampleGenerator::next` and its per-module builders. The headers that declare the sample types have to wrap them in the namespace and rename the two prefixed types. I also still need to look at anything else that names these types directly, such as the samplers themselves and the store's ingest path, and find every user of the old umbrella header.

Since this is a rename with no change in behaviour, the existing tests are the right check. They must still compile against the new headers with no hidden include-order dependency. They must still pin the same behaviour: memory figures are written only when a shown value changes; session totals skip tunnels and handle restarted counters; interface kinds map correctly, including Thunderbolt detection by name; available space counts purgeable space up to the volume total; charge hold counts only while not charging and health is capped at 1; unchanged-looking lists keep their identity.